This file currently depends on C++20 ranges (`partition_point` over an `iota` view) to find the cut points in `BandSpans::addRow`. Some compilers and standard libraries we need to support lack that support or implement it incompletely, so the file may not build there. It should build without ranges while producing exactly the same spans.

For each threshold `t`, `addRow` finds two cuts. On the left half, [0, middle), it takes the partition point where `measure(x) >= t` stops holding. On the right half, [middle, w), it takes the point where `measure(x) < t` stops holding. `measure` probably shrinks toward the middle and grows away from it, which is what makes each half partitioned. The only reason ranges are involved is to get a binary search over a run of integers. That pulls in `<ranges>` and `views::iota`, and that is the part that may not build. Rather than build an index vector or write an iterator type, I'll write a small helper, `firstWhere(from, to, holds)`. It returns the first x in [from, to) where a predicate that stays true once it turns true is true, and `to` if it never holds. It then lets me drop `<ranges>`.

The key detail is the inverted predicate. `partition_point` looks for the first x where its predicate is false, so I pass `measure < t` on the left and `measure >= t` on the right, and the cuts stay the same. I compute the midpoint as `from + (to - from) / 2` so it cannot overflow. An empty range returns `from` right away, as the old code did. A test should check that the cuts and spans for several thresholds are unchanged, including the cases where a cut falls at 0, at `middle` or at `w`, and where one half is empty.